The headless script runner has two gaps. When another copy of the program asks this one to come to the front while a script is waiting for input, nothing happens and the transcript says nothing. The "softkey N" command also taps a fixed quarter of the bottom strip, so it misses the button when the menu bar's buttons are not laid out in even quarters. Scripts need both to act like a real device.

Today `waitForInput` just reads script lines and runs them. A foreground request from another instance is stored but never acted on in the headless runner. I will check for it each time a line is read. When a request is pending, I bring the platform main window to the front with `SetForegroundWindow` and write "foreground" to the transcript, so tests can see it happened. The check belongs before the line number advances, because the request arrives while we wait and not because of the line. If there is no main window, only the transcript entry is written.

For softkey, the current coordinates are `screenWidth() * (2n-1)/8` and `screenHeight() - kMenuBarHeight/2`. That is the centre of the Nth quarter, which only matches the real buttons when the bar splits evenly. I will ask the active menu bar for its button rectangles and tap the centre of button N when it exists. Otherwise I fall back to the quarter position, which still covers the case of no menu bar or fewer buttons than N. The range check on 1 to 4 stays. Tests should pin a softkey tap landing inside a narrower or wider button, and the transcript line after a second copy asks for the foreground.